When the Python Engine opens a database from its companion file, it always copies every vector into its own memory. For large files this makes opening slow, and several processes opening the same file each hold a full private copy. Python users need a way to ask, when constructing an Engine, for the vectors to be mapped from the companion file rather than copied, keyed as `map_vectors` and off by default. Search results must be identical either way. The Engine docstring should explain the option and its conditions: the first insert copies the vectors, and the companion file must not be truncated while open.

Today engine_new parses a path positional and four keyword-only options (metric, dimension, index, workers) with the format "O|$OOOO:Engine", and fills an options struct with fixed_dimension and worker_threads before the optional HnswConfig. Nothing here decides how vectors are held in memory, so the binding always takes the engine's default. I'm assuming the C++ side already supports a companion-pages mode that maps vectors instead of copying them, and that it is exposed as options.vectors with the VectorMemory values kOwn and kCompanionPages. That still needs a check against the options header before I wire anything.

The cleanest exposure is one more keyword-only argument, map_vectors, parsed with the "p" converter into an int. "p" accepts any object and applies Python truthiness, which fits a boolean flag and means I need no hand-written type check or extra error message, unlike the "O" slots that later pass through bounded_count or hnsw_config_of. Because it goes after the "$", it stays keyword-only like the other options. Its default of 0 maps to VectorMemory::kOwn, so existing callers behave as before. I considered accepting the enum by name as a string, but a boolean matches what users actually decide, "map or copy", and keeps the C++ enum out of the Python API.

Edge cases: the keyword order in the keywords array, the format string and the output pointers must stay aligned, with map_vectors last in all three. Opening a file that has no companion, or creating a fresh one, should quietly fall back to owning vectors, but I have to confirm that on the C++ side. The docstring signature line, which Python uses for the text signature, needs the new default, plus a short note saying the first insert copies the vectors and the companion must not be cut short while open. Any .pyi stub or Python wrapper that passes Engine arguments probably needs updating too.

Tests should pin down that searches return the same ids and scores with map_vectors True and False on the same file, that inserting after a mapped open works and stays correct, that the argument is rejected when given positionally, and that truthy values other than True are accepted.